Toolkit functions such as celldisplay, copycell, fgets and report each hand-code the same opening: read a leading string, output string or cell, then read a fixed number of numeric arguments, with the same error tracing each time. The permission check for protected levels is also duplicated in more than one place. Each argument-reading sequence and the permission check should live in one place, so new toolkit functions stay consistent and cheaper to write.

Today each toolkit function does its own reading. fnCelldisplay and fnFgets call outputString and then toolkitNumbers into a local double array sized 4 or 2. fnReport calls toolkitString, checks err.failed(), then reads 5 numbers. fnCopycell calls toolkitCell and reads 3 numbers. On top of that, the file-local helper mayDo is defined separately in at least two files. My plan is one shared entry point in the common toolkit file. It takes a Lead value (Text, Target or Cell) and a count, fills a ToolkitArguments holding the string, the cell and a std::array of kMaxListArguments doubles, and returns false when the call is malformed. mayDo moves next to it with a header declaration. I am not using separate per-shape helpers because the only difference is the leading argument, and a switch keeps that short.

Each branch has to keep the old behavior. Text goes through toolkitString, which already traces kToolkitCall. Target keeps outputString's early false. Cell calls cellArgument and then adds the kToolkitCall trace itself, which toolkitCell probably does too, though I still need to confirm that. After the switch I check err.failed() before reading the numbers. I assert that count is within 0..kMaxListArguments. I am also adding refuseFailure, which calls err.enter() and refuses with the stored code, for use where a failure should become a refusal. Tests should pin down that a non-string output target is still passed over and reports ModifyIllegalString, that a bad count of trailing numbers still stops the script, and that the protected-level checks in copycell and report behave the same as before.